When the PC10 card answers with something that is not a number, the driver still reports it as a reading. A display message such as "??????.?????" or "-----" becomes 0. "nan" or "inf" goes through as is. A reply with a doubled sign, like "+-12.000", comes out as -12. A signal byte above the card's full scale gives more than 100 %. Callers cannot tell these apart from real measurements, and a genuine last value is overwritten with junk. Such replies should be failed reads with their own error code and text, and the previous values should stay as they were.

Today `ParseNumber` skips leading blanks, takes one optional sign and hands the rest to `std::from_chars`. It returns 0.0 when nothing parses. Whatever follows the digits is ignored. `from_chars` also accepts "nan" and "inf", so those pass through. After the first sign is eaten, `from_chars` still accepts a leading minus of its own. That is how "+-12.000" turns into -12. The callers have no way to see a failure. `AskNumber`, `UpdateLaserValue` and `UpdateEFactor` all assign the result straight into the stored value. `UpdateLaserValue` only screens replies whose first byte is 64 or more, and '?' and '-' are below that. `UpdateSignalStrength` divides the raw byte by 31 with no upper check, so 0xFF reads as far above 100 %.

The root cause is that "no number" and "zero" share one return value. I want `ParseNumber` to report success separately: a bool, with the number in an out parameter. I considered keeping 0.0 and adding a sentinel, like the existing `kNoLaserValue`. But that sentinel means the display is in an error state, not that the reply was malformed. I also don't want to change what a letter-led laser reply does. Switching to `strtod` would bring back the locale dependence the comment explicitly avoids, so I stay with `from_chars`.

The stricter rule is this. After the optional sign, a second sign is rejected outright, and the result must be finite. Everything after the parsed digits may only be blanks or zero bytes, since fixed-width replies are probably padded that way. An all-blank reply and a lone sign followed by blanks both fail. The "x00" tail in "+0001.5000x00" fails on the trailing check. For the environment factor, the reply is parsed as "." plus the text, so "????????" fails too. `std::isfinite` probably needs `<cmath>`, and I should check that it is included.

On failure each reader returns a new code, -20, which also needs an entry in `kErrorTexts` so `ErrHandling` gives a readable message. The readers must return before touching the member, so the previous value survives. The laser path keeps its early `kNoLaserValue` branch for letter-led replies and only then parses. For the signal, I name the full scale 31 as a constant and reject anything above it with the same code. 31 itself still maps to 100 %. `UpdateAll` and `UpdateEnvironment` should pass the -20 from the first failing reader up to the caller. I believe they already return the first nonzero result, but that still needs a look. The air readings presumably all go through `AskNumber`, so they are covered there.

The test should first bring the board to a healthy state with `UpdateAll` returning 0. Then, for each bad reply, it restores the healthy replies and plants one bad one. It expects -20 from the matching update call, plus the exact text from `ErrHandling`. Every getter must still return the earlier value: laser 0, signal 100, air temperature 20, humidity 50, expansion coefficient 11.5, environment factor 0.6328. The cases should include "-", "-----", the question-mark display, "nan", "inf", a doubled sign, trailing junk, signal bytes 0x20 and 0xFF, and bad replies reached through `UpdateAll` and `UpdateEnvironment`. The existing test that every code has its text should pick up the new entry as well.